The benchmark suite measures a keystroke going into the exam's text box, but nothing measures what happens when an exam ends: marking the typed text against the model, filling in the results, and drawing the marked-up text in the window. That step is the one the user waits on after a long exam. Measure it on a realistic worst case: a full-length exam against a large model, with a range of error rates. The results should also report how many errors were counted, so the runs can be checked.

Right now the window benchmarks cover a keystroke into the main window and a keystroke into the exam's box. The exam one builds a TFormExamen with a clock that always returns 0, so the exam never runs out. That benchmark is called BM_PulsacionExamen, which will read ambiguously once there is a second exam benchmark. I'll rename it to BM_PulsacionCajaExamen so it clearly stays about the box, and keep its arguments and unit as they are. The ending of an exam goes unmeasured. That covers the marking, the results and the drawing, and it scales with both the model and the typed text, so it is the likely hot spot.

For the new benchmark I want the inputs to look like a real long exam. The helpers in textos_examen.h, which I have to include, probably provide a model of about 1 MB (bench::modeloMega), a word count for 59 minutes of typing (bench::kPalabrasExamen), and bench::copiaConErrores, which copies the model with a given number of wrong words per thousand. That gives me a sweep of 0, 30 and 100 per mille. I'll build the typed text once, outside the loop. Each iteration needs a fresh exam, so starting the exam with BNuevoClick, loading REscrito and flushing events all go inside PauseTiming. Only BTerminarClick and the events it posts get timed, because the drawing happens there.

Edge cases: the window has to be exposed on the offscreen platform, or the drawing isn't real, so I skip with an error if it isn't. The frozen clock keeps the exam from expiring in the middle of a setup. As a sanity check, I'll report PErrores as a counter. It is formatted in Spanish and may carry a thousands dot, so I strip the dot before parsing. The 0 per mille run should report zero errors, and the counts should rise with the argument. The unit is milliseconds.